In the distribution SVG, a range of v values just under the plot width currently gets a bar for every value, about a pixel wide. The bars, and the chosen sets' point markers drawn over them, crowd together and become unreadable. Each bar should get at least a few pixels so they stay apart, with adjacent values binned sooner and the caption still saying so.

Today the header says no more bars than kSvgPlotWidth (860) are drawn, and make_bins only bins when the count of values exceeds kSvgPlotWidth. So up to 860 values give bars about one pixel wide, and the markers over them run together. I want a separate cap that the header defines from the plot width, kSvgMostBars = kSvgPlotWidth / 4, so that every bar has at least 4 pixels. Deriving it from the width keeps the two in step if the plot is resized. make_bins then computes bin_width_ as the ceiling of count over kSvgMostBars, and the header comment needs rewording to match.

The binning test should bound the bar count by kSvgMostBars, at most that many and at least half. With 10000 values the bins come out wider and fewer, but at least one bin is still made. Marker thinning in fit_line also probably needs a look, since its stride was tuned for the old bar counts. The narrow case of 20 values should still draw one bar per value.